The session's database dialect is held as a free-text type string, and callers compare it against literals such as "PG_SQL". A typo in one of those literals fails without any warning. The dialect should be a fixed, checked choice. The start-up test should confirm that a SQLite site gives a dialect that is not PostgreSQL.

Today, start-up fills session.dialect.dbType with a string, and the start-up test expects "SQL_DB" for the SQLite main database. Elsewhere the code branches on dialect.dbType == u"PG_SQL". This happens when building the xxPARAM lookup in getParamValue and when choosing the ALTER in lacksColumn. Because these are bare string comparisons, a misspelled literal just falls into the non-PostgreSQL branch and nothing reports it. I want a small enumeration instead, so the compiler checks every comparison. Where text is still needed, such as the connection log line in InitGCNT, I can ask for a readable name of the kind rather than storing the string.

Those callers and the log line have to switch over. I should also check whatever reads the provider and sets the dialect, so that every engine it recognises maps to some value. For the test, a SQLite connection should give Dialect::Other. This keeps the behaviour the same: SQLite still takes the non-PostgreSQL path it took under "SQL_DB". The other assertions in that test, covering user, group, application, connection string and the store query, stay as they are.